On PostgreSQL, an export by stock reads the current award winners on a second connection while it copies. A login that may hold only one connection cannot open that second connection. In that case the export should read the winners on its own connection first, and still finish as Done. Its award log should list the same changes, with the exporting user, as any other export would. Today this path is not tested and does not seem to work reliably. Sites that limit connections per login should get a working export and a truthful award log.

BesideRead is the helper that runs a read beside the program on a second connection. Its connected() method returns `opened_.valid() && opened_.get()`. A std::future can only be read once. After the first call, valid() is false, so every later call answers false even when the second connection did open. Any caller that asks more than once gets a different answer the second time. takeBeside() has a related problem: it sets beside_ to true and only then calls answer_.get(). If that get throws, the helper still counts the read as done beside, although it never delivered. When the second connection is refused, as it is for a login with a connection limit of 1, these slips probably send the export down a mixed path. It may not read the winners on its own connection, or it may trust a read that failed.

The fix stays inside BesideRead. I keep the outcome of the open in a member, connected_, which starts false. connected() reads the future once, stores the result, and returns the stored value after that. takeBeside() fetches the answer first and marks beside_ only once that succeeds, so a thrown error leaves the helper saying the read did not go beside. I could instead make each caller ask connected() only once. That is fragile, and it leaves the helper's own contract ("waits until the second connection is open: whether it opened") untrue after the first call. Guarding the helper fixes this for every user of it.

The test has to make a second connection truly impossible, rather than faking the refusal. I create a throwaway role with a random suffix, LOGIN and CONNECTION LIMIT 1, and grant it all tables and sequences in the public schema. A scope guard drops what the role owns and then drops the role, ignoring errors, so a failing assertion does not leave it behind. I build an OLE DB connection string from the test database's data source, port and location, using the new role. Then I open one DataContext on it and set its DB type.

Before running the export, I check that a further DbConnection().open with the same login throws AppError. That proves the limit actually bites. The test first sets up a changed winner: it exports once, clears SUPP_PO_LOG, and moves BestBuy from A01 to B01. It exports as U03 and expects Done, printing the reason if not. The log must read exactly "D01 I01 A01:10>B01:11 export U03" and "D02 I01 A01:10>B01:11 export U03", matching what a normal export logs. The test skips on backends other than PostgreSQL, because the connection limit is a PostgreSQL role setting.